The HTML viewer benchmark only reports how long each hostile page holds the window and how many documents it fetched. That is no longer enough to see where a page hurts. A slow page might be slow because of scrolling, printing, memory or sheer layout work, and none of that shows. The benchmark also always runs every page, plus a synthetic log page at the end. I want one row per page covering load, scroll and page-count costs, peak memory, and what the page cost in work. I also want a way to run just the pages I care about.

Today the benchmark builds a view for each hostile page and loads it the given number of rounds. It prints the page's byte size, the median load time and the host's document count. After the hostile pages it builds a roughly 1 MB HTML log from a repeated line, sized by BENCH_LOG_KB, and times one setContent of it. A load time alone says little when the viewer now bounds many kinds of work. The view's stats() reports elements laid out, depth, form controls, decoded image pixels and style sheets. print() lays out a copy and counts pages. Memory is the other cost a hostile page inflicts, and the test support now has peak-memory helpers. The bench should show all of these side by side.

For each round I still create a fresh HostilePageHost and HtmlView at 850 by 600 and show it. I then call processEvents before measuring, so showing the window is not counted. I reset the peak memory and read VmRSS through StatusKiB. I time loadUrl plus processEvents and record PeakRiseMiB against that baseline. Next I find the view's QScrollArea, move the vertical bar down 600, repaint the viewport and time it. That is one page down, the cost a user feels while scrolling a huge box. Then I time view.print with a 794 by 1123 page and 48/72 margins and keep the returned page count. The stats and the host's documentRequests come from the last round, since they should not vary between rounds.

Times are reported as medians through a small Median helper that sorts a copy. It returns 0 for an empty vector, which covers a view with no scroll area, where no scroll time gets pushed. Memory is reported as the maximum rise over all rounds, not the median, because the worst case is what matters for memory. Rounds are clamped to at least one, so the peak vector is never empty and max_element is fine. Image pixels print as millions with one decimal.

A second argument is read as a regular expression over page names, defaulting to ".". Every named page still runs when the argument is missing. With scroll and print now timed, a full run gets long, so being able to rerun one slow page matters. For the same reason I flush stdout after every row, so results appear while later pages are still running.

I drop the synthetic log page. It used setContent with no host and reported zero documents, so it fits badly into a table of hostile-page work counters. Large plain pages probably belong in the hostile page set, where the test applies its bounds too. I still need to check that a large page of that kind is there, and add one if not. BENCH_LOG_KB goes away with it.

This file is a benchmark, so it asserts nothing. The bounds belong in HostilePagesLoadWithinBounds: depth, elements, fields, pixels, sheet and document requests, and what a repaint records. The time and memory limits there are generous. The bench's job is only to show the numbers those bounds are judged against, using the same stats fields and the same scroll-and-repaint path.